Devices in a created network are all static, so their output values never change and nothing reacts to room conditions or calibration. A network description should be able to mark a device as simulated, and demo networks should use this. Then their command modules behave like real ones for testing and demos.

The network builder currently writes templates, devices, CP values and NV values from the JSON description. The database now has a sim_devices table keyed by device_id, and it treats a device as simulated once a room row exists for it. So the builder is the natural place to create that row. When a device's JSON has "simulated" set to true, I insert a sim_devices row holding a default cmsim::RoomState, serialised as compact JSON. I do this right after its CP and NV values are written, using the same insert helper and id. Giving simulated devices their own flagged rows is better than inferring simulation from the template name, because non-simulated CM devices such as "CM 1" in the test network must keep stored values.

createDemoNetwork should mark every generated command module as simulated so that demos are live. The test should pin down three things. A flagged device reports isSimulated and a plain one does not. A room change made from another connection shows up in nvoSpaceTemp, and the nciTmpOffset correction applies at once. A calibration trigger resets knob learning.